When a save's commit is in doubt, the warning names the wrong button in windows that have more than one save button (for example Save/Print or Save/Verify). It always names a single fixed button. It also does not say which patient the held save was for. And when the server turns out to have kept an earlier save, the message always says the button "now stores it as a new one", even when the save changes an existing record, such as a schedule. The words should name the patient, the button actually pressed, and what that button will really do next.

Today SaveDoubt takes one button name in its constructor and keeps it in `button_`. Both `hold` and the kept-earlier branch of `mayGoOn` put that name into the text, whatever `Entry::action` the save carried. The kept-earlier message is fixed to "now stores it as a new one". A window that updates a stored record therefore tells the user something untrue. The stored description also carries no patient name, so with two patients held the user cannot tell which doubt is which.

I'll have the constructor take a QStringList indexed by action and look up the button through a small `button(int action)` helper. An action without an entry falls back to the first button, and if the list is empty it falls back to "Save". That way existing callers that pass one name keep working. Entry gains a `changes` flag, which picks between "the change" and "it as a new one" in the kept-earlier message. Patient names go through a free `forPatient`. It appends " for NAME", but leaves the text alone when the name is empty or only a lone comma, which is what a name built from blank last and first fields can probably collapse to. I'm also adding `byCode`, so a coded doctor is matched by code only and a typed name counts only when the code is "0".

Callers need updating: postSave must pass its action and wrap the slip words with the patient. Scheduling must set `changes` for a loaded schedule and leave the stamps out of its entry values. Tests should pin down three things: the button named per action, including the fallback; the patient clause with blank and comma-only names; and both endings of the kept-earlier message.